The install check cannot run on a machine without a display. It starts only after the full desktop application is up, so a packager verifying an install in a headless build environment gets failures or warnings. The check should run with no display or runtime folder, and only when its variable is set to 1.

Today main builds the whole QApplication, sets the sandbox variable and quit-on-last-window behaviour, and only then sees whether the install check variable is set at all. It calls installcheck::run() with no arguments, so the check inherits a GUI application. That needs a platform plugin and a display, even though the check only reads pictures, dictionaries and pages. I want the check to come first in main, gated by installcheck::requested(), which accepts only the value "1" rather than any setting. It then builds its own QCoreApplication from argc and argv and installs the desktop services itself. QImage reads without a platform plugin, so a core application is enough.

I set AA_ShareOpenGLContexts before creating the application so WebEngine does not warn when the page viewer loads. The share-context helper must then bail out when the instance is not a QGuiApplication, because no context can exist without a window system. The install test should run the check with no display, both as an ordinary user and through a link, and confirm it finds everything.